Appending to a run's journal follows whatever the journal path names. If that path is a device, the append opens it and writes into it, and fails only on the write. Appends should take only regular files. Anything else should be refused when it is opened, before any byte is written. A real out-of-space error on a write should still be reported as it is now.

Today the journal append test plants a symlink from journal/r.jsonl to /dev/full. It uses that to get the "写 journal 失败: No space left on device (os error 28)" text. That test only passes because the append opens a device and writes into it. Once appends take only regular files, the link can no longer produce that error. So the out-of-space case needs a real full disk: the testing::FullDisk helper with a budget of 0, as the event-log test does. The device case becomes its own test.

In the device case, a DataHome with the same /dev/full link should fail at opening with "打开 journal 失败: 不是普通文件". Nothing should reach the device. The event log gets the same split, with "打开日志文件失败: 不是普通文件". The append code probably needs to check the file type after opening, on the opened descriptor, without blocking on a FIFO. That is worth a look.